Pressing Ctrl with a digit key should recall the saved loop for that digit, and Ctrl+0 should reset to normal speed, the same as the plain digit does. Under X, Ctrl+2 to Ctrl+8 arrive as control characters instead of digits. Ctrl+1 and Ctrl+9 may also come with no text. So these shortcuts do nothing today, and users who hold Ctrl get no response.

Today keyActionFor decides the digit commands only from `characters`. A "0" gives NormalSpeed, and a single character from 1 to 9 gives RecallLoop with that number. With Ctrl held, X fills `characters` with a control character for 2 to 8 (Ctrl+3 is Escape, Ctrl+2 is NUL). For 1 and 9 the text may be empty, or it may be the digit itself. In the control-character and empty cases nothing matches. I don't want to map by qtKey in every case, because on layouts where the digit row types something else the typed character should still win. So I only fall back to qtKey when Ctrl is held, qtKey is Key_0 to Key_9, and the text is either not a single character or is a single character in Other_Control. That is safe because Qt::Key_0 through Key_9 equal the ASCII digits.

Tests should pin down several cases. Ctrl+3 with "\x1b" gives RecallLoop with number 3. Ctrl+2 with a NUL character gives 2. Ctrl+9 with "9" gives 9. Ctrl+0 with empty text gives NormalSpeed. Key_3 with "\x1b" and no modifier gives no command.